Texture loading currently picks the high-resolution set purely from the viewer's hi-res preference. On hardware whose maximum texture size cannot hold the large textures, this is wrong. The high-resolution set should load only when the viewer wants it and the device can hold a 512 by 512 texture. Otherwise the low-resolution set should load.

Right now LoadTextures seems to choose between the plain-named high-resolution entries and the low-resolution ones using HiResTextures alone. The existing test covers that by looping over true and false. Nothing consults Engine->D3D->Caps, so a card that can't take 512-pixel textures still gets the big set, and texture creation probably fails or degrades. I want the decision to require HiResTextures and also MaxTextureWidth and MaxTextureHeight both at least 512. I'll check that limit against the real texture dimensions in the archive. Gating on the caps is better than silently clearing the user's preference. The setting stays as chosen, and the fallback applies only on that device.

The test needs its loop widened to a table of device limits, viewer choice and expected outcome. Exactly 512 by 512 with hi-res on must load high. Hi-res off must load low. Either dimension at 511 must force low, to pin down that both axes count. A large 8192 limit must still load high. The expected flag feeds the existing HiRes variable, so the per-entry assertions after it stay as they are. The trace shows the limits and the choice so a failure is easy to find.